Every caller of the definitions database has to open and close it by hand around each query. The active filter tags also live in a process-wide global instead of belonging to a session. Callers need one scoped way to run work on the definitions database. LoadModFilter should write the tags into a given session. Callers also need queries for all dictionary tags and for the modality filter names, so forms stop reaching into shared globals.

Today LoadModFilter takes no arguments. When Settings.FilterActive is non-empty it calls OpenDefinitionsDatabase, runs FilterAttributes, then calls CloseDefinitionsDatabase. It clears the global ActiveFilterTags and refills it from columns 1 and 2 of each row. The forms repeat the same open/query/close triple around every call such as AttributesForFilter, AddToFilter, DictionaryRows and SetDictionaryVisible. The close runs right after each query, before any early return. The global state also ties everything to WorkstationState.

I'm adding a header template, InDefinitions. It holds a DatabaseSession on DefinitionsDatabase for as long as the callable runs and returns whatever the callable returns, so callers keep getting a DbResult. That means this header has to include store/DatabasePaths.h. I prefer it to a fixed wrapper per query because the forms pass many different functions and lambdas. LoadModFilter will take a Session& and build a local QMap, then call setActiveFilterTags. I forward-declare Session so the header stays light. On failure, or with no active filter, the session's tags stay as they were.

DictionaryTags and ModalityFilterNames are plain SELECTs. ModalityFilterNames is ordered by Modality. Callers of the old LoadModFilter() all need updating, and it is probably worth checking where VisibleTagsChanged is still read. A test should pin down three cases:
- with an empty FilterActive, the session's tags don't change;
- a failed query leaves them untouched;
- a successful query replaces them.